Several benchmarks and tests keep their own lists of which file extension goes with each screen mode, and they disagree: some give screen 11 "S11", one gives "SCB". Each mode's usual extension should be listed once, with the other expected facts about that mode, so every user agrees.

In the Thumbnail benchmark I build a local extension array. I then find the screen's position in AllScreens with std::find and use that position to index the array. This only works while the array stays in the same order as AllScreens. The batch benchmark and the jobs test each carry their own copy, and both spell screen 11 as "S11" where Thumbnail says "SCB". Separately, two test files look up a mode's row in ExpectedModes with their own find_if.

I'll give each ExpectedModes row an extension field. I'll also add one shared lookup by screen in the test helpers and have all of these callers use it. Thumbnail then gets its name straight from the row, and this file no longer needs <algorithm> or <iterator>. The lookup dereferences whatever find_if returns, so the screen must be one of the listed modes; every caller passes values from AllScreens or literal valid screens. Settling on "SCB" for screen 11 changes the jobs test's input names, so I still need to check that nothing there expects "S11". That test will now index ExpectedModes by i % 7 instead of AllScreens, which probably lists the same screens in the same order; I'll confirm that. Tests should still show each generated file opening as its mode.